The point inspector should treat an absurd projected point, such as a northing of 1e12, as no place on the earth in every projection. Today this works only for UTM rows. Lambert rows turn it into the south pole and print rows for a point that does not exist, so it must give no rows there too.

Today InspectPoint marks a typed point NotConvertible only when converting it into its own row reports the NotConvertible event. For UTM rows the inverse of a northing of 1e12 yields no number, so that check catches it. The Lambert inverse instead returns something finite, the south pole, and the conversion counts as successful, so the inspector goes on to print rows. The fix is a round-trip test. I require a PointConverted status, and for projected rows I also require that the forward of the inverted point lands back on the typed northing and easting, within a millimetre plus a part in 10^9. Lat/long rows skip the round trip. The Place path that fills each row needs the same round-trip check, so every inspected row obeys the same rule.

The existing test only covers the UTM 15 NAD83 row. I'll loop over that row and rows 2 and 105, using SCOPED_TRACE so each one is named if it fails. For every row the test should pin down that NotConvertible is set and that Rows is empty.